The batch-send window can only be brought up from inside the code that sends laid-out messages. Other parts of the pickup flow need to show the same window the same way, so the user sees batches as they go wherever sending starts.

Today SendLaidOut returns early when laidOut is empty. Otherwise it builds a local lambda that calls platform::ui::Forms::instance<FrmSendMessageArray>(). It calls that lambda straight away when options.show is set. It also hands the lambda to SendBatch as a std::function, so that a shown batch whose turn comes after the window has gone gets a window again. Because the lambda is local, no other caller can reach it. The pickup work probably needs to open this window from elsewhere, for example when kept messages go on their own after a break.

I could copy the Forms::instance call into each caller. That would give two definitions of "show the batch window" that could drift apart. Instead I will move it into a free function, ShowBatchWindow, declared in the header with a short comment. SendLaidOut calls it directly and wraps it in std::function, which works just as well with a plain function as with a captureless lambda. Nothing else in SendLaidOut changes: the empty check, the options.show condition, and the empty std::function when show is off all stay the same. The callers that need the window still need a look, to see where they should use the new function. Tests should confirm that a shown batch still opens the window and reopens it if it has closed, and that an unshown batch never opens it.